The main window's demand and stock grid headers start out in fixed English. They only become translated when a separate language routine rewrites them later. The header cells have no hints, so users get no explanation of columns such as bands, trim, priority or defects. The angle columns' lower header row stays empty. Every grid that reuses the demand headers gets "Bands for edges (Name)", even the results grids, which should show just the group name. The headers should appear in the current language from the start and carry hints. The inventory history preview should show the stock titles without hints.

Right now `WriteDemandHeaderTexts` and `WriteStockHeaderTexts` fill the header from the `mwtext::` functions, which return English strings. The declaration's comment says the language routine rewrites them once the translated tables exist, so two places own these texts. Despite its name, `titleBothRows` only writes row 0. `groupTitles` writes the group name in row 0 over the first side and the four side names in row 1. The band group's title is always the bands text followed by " (Name)". Nothing sets a hint on any header cell.

The cleanest fix is to have these two functions produce the final, current-language text themselves. Then there is one source for each header. I'll look texts up with `lt(txt…)`, as the product-definition titles and the piece dialog now do, which probably comes in through the window texts header. The `mwtext::` calls and `titleBothRows` go away; a plain `title(..., 0, ...)` says what actually happens. The index column gets a literal "#" instead of a translated word.

The grids differ in two ways: whether the band title names its content, and whether the stock headers get hints. I'll handle both with a boolean parameter rather than separate functions, because the column maps and the rest of the text are shared. `bandNamesInTitle` has no default, so every demand caller has to decide. `withHints` defaults to false, so the history preview can keep its current call. For hints I'll add a small `hint` helper next to `title`. It has the same guard: the column must be in the grid and the row must be below `rowCount()`. A column that is outside a particular grid's map is then skipped quietly. Hints only make sense in the full stock grid, so they return early when not wanted. The demand grid always gets its hints: the band group and each band side, grinding, customer and rotation.

The angle columns need care. Their two header rows are merged, and a merged header displays its upper cell, yet the title logically belongs to row 1. Writing only row 0 leaves row 1 empty for anything that reads it. So I'll write both rows, lower first and then upper, the same way the product-definition titles now do. The grinding hint simply repeats the grinding title, since there is no more specific text for it. The order of the title writes changes a little, but the writes don't depend on each other.

Outside this file, every caller of `WriteDemandHeaderTexts` has to pass the new flag: true for the main demand grid and false for the results grids. The main stock grid should pass `withHints` as true. The language routine that used to overwrite these headers probably should now just call these functions again after a language switch, and its separate rewriting should go; that still needs a look. I also need to check whether the `mwtext::` header functions are still used anywhere once these calls are gone. The header comment is updated to describe the new contract.

A test should check several things. Both angle header rows hold the angle text. The demand band title includes " (Name)" only when asked. Stock hints appear only with `withHints`. A map entry pointing outside the grid is ignored for both text and hint. After switching language and calling again, the headers and hints read in the new language.